A menu item's shortcut can come out differently in the live Qt window and in the form exported to a .ui file. The two paths each keep their own list of key names, and the export's list is much shorter. Shortcuts like ^{HOME}, {ESC}, ^{PGDN} or %+{BREAK} are therefore not carried over faithfully, or draw a "shortcut" note in the export report. Every shortcut the form reader accepts should become the same Qt key sequence in both places, so an exported form offers the same keys the running form does.

Right now `key_sequence` in the Qt menus code resolves `MenuShortcut::key` through its own private table, `kNamedKeys`, and a helper, `key_of`. It maps single letters and digits arithmetically from `Qt::Key_A` and `Qt::Key_0`, turns "F" plus a number into an F-key with `std::stoi`, looks up named keys, and then ORs in Ctrl, Shift and Alt by hand. The exporter has a separate `shortcut_text` that rewrites the raw designer notation into Qt's text form. Its name table covers only Insert, Delete and Backspace plus function keys. So the two disagree, and the export drops or reports keys that the live window handles fine.

The real cause is that there are two sources of truth for the key names. I'll make the shortcut model itself the one place that knows each named key's Qt portable-text spelling. The canonical names ("PGDN", "ESC", "BREAK") get paired with "PgDown", "Esc", "Pause" and so on. The alternate spellings (BKSP, BS, DEL, INS) stay in a separate table that only normalises input. The model then writes its Qt text through a `qt_text()` method. The exporter writes that string. `key_sequence` just hands it to `QKeySequence::fromString` with `PortableText`. I prefer this to keeping `key_of` and merely widening the exporter's table, because matching tables in two files is what drifted in the first place. Parsing the exact text the export writes also guarantees both sides show the same keys, and Qt handles modifier order. This lets `key_of`, the local `kNamedKeys`, `shortcut_text` and the `<cctype>` include go away.

For edge cases: the old code returned an empty `QKeySequence` for an unknown key. `fromString` on empty or unreadable text also gives an empty sequence, which probably keeps that behaviour, as long as `qt_text` yields "" for no key; I'll check that. Combined modifiers such as "%^{F16}" must come out as Ctrl+Alt+F16. ENTER must become Return and BREAK must become Pause, not literal names Qt would reject.

For tests, the Qt host needs a case that parses every named key, including alternate spellings like {BKSP} and {ESCAPE}, and compares the result against the expected `QKeyCombination`. The export side should build a form with shortcuts such as ^{HOME}, {BS} and %+{BREAK}, then check that the .ui shortcut strings match and that no report note mentions "shortcut".